Saving the report for a large board first builds the whole list of report lines and then joins them into the file's bytes. A large board gives over a million lines, so every save pays for that intermediate list. The report should go from rows to file bytes directly, and the file must stay byte-for-byte the same.

Today the only way to the report file's bytes is ReportBytes(ReportLines(rows, resolve)). The first call builds a QList<QByteArray> with fifteen header lines and fourteen lines per row. Then ReportBytes joins them, adding CR LF after each. On a board of a hundred thousand rows that is more than a million small byte arrays, each allocated and copied once more into the joined result. S1Click and the benchmark both take this route. I plan to add an overload of ReportBytes that takes the rows and the SystemColorResolver and writes the same bytes straight into one buffer. I keep ReportLines and the lines-based ReportBytes because the line count is still checked and they define the reference output.

The callers move to the new overload. S1Click calls it directly. The benchmark drops its lines step and its lines_ms counter, so it now reports three steps instead of four. The fuzzer already checks that the line count equals 15 + 14 * rows. It should also abort when the bytes from the new overload differ from the joined lines for the same resolver. That check pins down exact equality, including escaping, the Windows-1251 encoding and the trailing CR LF on the last line.